Whether a mail check is running is tracked in a process-wide global, g_mailBusy, which the mail service sets and clears alongside its own per-instance state. The tray's exit path, the email options page and the tests all read that global. The two records have to be kept in step by hand, and tests must reset the global between cases. The running state should belong to the mail service alone, and every other reader should ask for it, so that there is a single source of truth.

Right now CMailService keeps two records of a check in progress. RunMailCheck sets g_mailBusy to 1 just before it joins the previous worker and sets m_running, and Finish clears g_mailBusy. The destructor has a special case: after joining the worker, it clears the global itself if m_running is still set, because the hand-back that would have cleared it will never run. Inside the class, RunMailCheck guards on the global, and the list window's finished handler uses it to decide whether to restore the normal tray icon. So m_running already says everything the global says. The global only exists so outside code can read it without a path to the service.

I'll make m_running the only record. RunMailCheck will return early on m_running, the list dialog's handler will test it, and the destructor's extra clear goes away, since nothing global is left to clean up. Every write to g_mailBusy goes, and so does the Globals.h include. Outside readers have to change with this. CTrayCommands::Exit should ask the core through a MailCheckRunning query. CEmailPage should be handed the running state when it is built rather than reading the global. The test fakes need their own mail-running switch. Keeping the global and mirroring it from m_running is the other route the code invites, but it keeps the same hand-sync burden I'm trying to remove.

For tests: a second RunMailCheck while a check runs must do nothing. Exit must wait on the exit-wait timer only while a check runs. The integration tests should see MailCheckRunning go true when a check starts and false once the list window appears or a silent server times out.